The export benchmark's "raw" baseline is not really raw. It reads rows through the same one-way dataset, value objects and semicolon writer classes that the export itself uses. It also writes neutral text rather than the decimal-comma, dd/mm/yyyy format that the export produces. The "text/raw csv" ratio therefore compares the export with a near copy of itself, and the 0.8 floor lets real overhead go unnoticed. The baseline should be what someone would write by hand for the same rows and output format, and the floor should be tightened so the ratio actually guards export speed.

Today `raw` opens an `fb::Dataset` with `setUnidirectional(true)` and walks it with `next()`. For every field it takes `ds.value(i).asString()` and hands the bytes to `qg::TFileCSVWrite::SetValueBytes`, then calls `WriteLine`. So the baseline pays for the dataset layer, one value object per field, a `std::string` per value and the writer class's own per-field bookkeeping. Those costs largely overlap with the export route being measured. The `base.cpu / testo.cpu` ratio is then flattered: a slow baseline makes any export look close to it. On top of that, `asString` yields neutral text. The bytes written are not those of "Formato Testo", so the two runs are not even doing the same formatting work.

I want the baseline to be the floor a competent hand-written loop reaches. I'll use a bare `fb::Statement` instead of a dataset. It executes `kSelect` and steps with `eof()`/`next()`, and each field is read by its `type().kind`. Output goes into one reserved `std::string` that is flushed with `fwrite` once it holds 64 KiB, with a final write and `fclose` at the end. I am deliberately not reusing `TFileCSVWrite` or any value class, since removing that shared machinery is the point. Formatting has to match the export's text route: ";" between fields, CR LF at line end, decimal comma, dd/mm/yyyy dates and hh:mm:ss after a space for timestamps.

Numbers need care. Plain integers with no negative scale go straight through `std::to_chars`. For scaled integers I take the magnitude as `uint64_t(0) - uint64_t(v)` so that the most negative value doesn't overflow. I emit the sign separately, then split the digits at the scale. When the digit count is at most the scale, the result is "0," followed by zero padding and then the digits, so 5 at scale 3 becomes 0,005. Text types use `appendText` straight into the buffer. Day, month and the time parts are two digits each via a small helper, and the year is `%04d`. Anything else falls through to `%.15g` with '.' swapped for ','. That covers doubles, though probably not byte-for-byte what the export does for every float, which still needs a look. A null field writes nothing between its separators. The `if (i)` separator check sits before the null `continue` so empty fields still get their ';'.

Housekeeping: if `fopen` fails the function just returns; it's a benchmark, not production code. The statement is closed before `db.defaultTransaction().commit()`, as the dataset effectively was. The path goes through `QFile::encodeName`. `<charconv>` is needed for `to_chars`.

With a leaner baseline the ratio drops unless the export is genuinely near it. I'll raise the "export text/raw csv" floor from 0.8 to 0.9, which is the real guard this benchmark exists for. The xlsx floor stays at 0.4, and the bare-writer ceiling line is printed as before. The header comment should describe the new baseline. It should also say that rows are counted first only when a progress window shows it. That reflects how the export behaves now, presumably through a change elsewhere, and I should check it.

The test that matters is the ratio check itself. Beyond that, it is worth confirming once that the raw file and the "Formato Testo" file for the same rows are identical or differ only where the float formatting diverges. Otherwise the comparison is not like for like. Negative scaled values, values smaller than one unit of scale, nulls and timestamps are the rows to eyeball.